Two things in the 3D view look stale today. When a new picture is opened after a simulation, the 3D view still draws the previous job's relief inside the new work box until a new relief is built. And when I go back to the tool page after simulating, the cutter appears where the simulation left it or parked it, not over the work. Opening a picture should show no old relief. The tool page should show the cutter standing over the work's reference point at the feed plane.

Right now JobView3D::jobChanged only reacts to kJobRelief when the job has a height map. A new picture, or one edited since its relief was built, has none, so the view keeps the old mesh. I want the view interface to get a clearRelief with an empty default. The real view forwards it to its controller, and the test fake resets reliefWidth and reliefHeight to zero. JobView3D calls it when the relief change arrives with no height map, and resets reliefStale_ at the same point. A redraw that is still pending for the old map then cannot bring it back. In WizardWiring::showCutter(true) the cutter is built but never placed, so it keeps the last simulation position. After BuildCutter I move it to 0,0 and controller_->cutting().feedPlaneZ. Hiding it keeps using setToolVisible(false).

In the test rows, the sbtOpen-after-simulate row already checks noOldProgramIn3D. I combine that check with a check that reliefWidth is 0. The sbtNextB4 row already checks cuttersBuilt and toolVisible. I add a check for cutterInSight, so the cutter must be over the work and not parked out of view. I still need to look at how the fake derives cutterInSight from moveCutter, to be sure the feed-plane position counts as in sight.